When an acquisition run finishes, nothing reports how its reading timing went. If readings came in late, the operator gets no sign of it, so gaps in the data go unnoticed. After every run, its timing summary should go to stderr. When any reading was more than one period late, the window should also show this. It should stay visible until the next run starts.

Today SetAcquisitionRun is an inline setter that only stores run_. The form learns nothing when a run ends beyond what RunFrame picks up each frame. Button3Click starts the run and, if it became active, starts frameTimer_. The run now offers an end report that hands over a RunTiming. The summary text and the late-reading test (RunSummaryLine, HadLateReadings) probably live in run_summary. That means the form should subscribe rather than work out timing itself inside RunFrame. So SetAcquisitionRun moves out of line, stores the run and, if it is non-null, registers a callback that calls ShowRunSummary. Polling for the end in RunFrame would duplicate the run's knowledge of when it ended and what the timing was.

ShowRunSummary always writes "kolva: " plus the line to stderr. Only when readings were late does it set the line on a new label, LateReadings_, show that label, and put the line on got_'s tooltip. HideRunSummary reverses all three. Button3Click calls it only once the run is actually active, so a failed start leaves the previous warning in place. The label has to be created hidden, probably in a new BuildRunSummary step alongside the other builders, and given a place in the layout. Tests should pin down several things. The stderr line appears on every run. A run with no late readings shows nothing in the window. A late run sets the label and the tooltip. A successful next start clears both, and a failed one does not.